When someone signs out of the Vorn account or unlinks a platform account, the auth file's ".bak" backup still holds the old tokens. If the main file is then lost, the next start reads the backup and signs that account back in. Signed-out and unlinked accounts must leave their tokens in no file.

Today save writes through obs_data_save_json_safe with "tmp" and "bak", so libobs keeps the previous file as the backup, tokens and all. load falls back to that backup when the file is missing or broken. That is what the backup is for after a token refresh or a new link, because the accounts are the same. After a logout it revives the account. I don't want to drop the backup altogether, because it protects against a corrupt file. So save has to know what the file held before. load and save become non-const and record two things: whether the Vorn account had any of its ID, access or refresh tokens, and the set of linked UPIDs.

After a successful save, if the account's tokens went from present to absent, or a remembered UPID is missing, I overwrite the ".bak" with the new content. I prepare it owner-only first so a failed write leaves no old content. If the save itself fails, I return before touching the backup or the remembered state.

The test should seed the file with both kinds of account. Then it checks three things. A no-op unlink keeps the old backup. After logoutAccount and after unlinking one UPID, neither the file nor the .bak nor the .tmp contains the dropped secrets. Restarting with only the backup shows the remaining account still linked.